In the test helpers, MemoryStream keeps a separate read counter next to its log of reads, so the two can disagree. The read count should always come from the recorded reads. A test fixture also has two names for setting a parameter, and only one should remain.

MemoryStream::read increments mReadCalls and then appends an entry to mReads. readCalls() returns the counter. Both are updated under the same mutex, so today they agree, but they are two copies of one fact. Any new path that records a read without bumping the counter, or a reset that clears only one of them, would make readCalls() disagree with mReads. The read's own index n comes from the counter as well. I'll delete mReadCalls from the header and derive both values from mReads.size() taken before the push_back. That keeps n zero-based, matching the old post-increment. The count is taken under the lock, so the ordering holds. mWriteCalls stays as it is, because the lines here show no write log to derive it from.

While I'm in the helpers, the fixture has setValue plus a Set that only forwards to it. I'll keep Set, have it call ParamSetValue directly, and rename the setValue calls in the SavedState and ControllerValues tests. Other tests that call setValue still need a look. Existing tests that check readCalls() against the number of reads should pass unchanged.